The sources drift away from the project's agreed formatting style. Trailing comments on member declarations are padded by hand and line up in some places but not others, include lists are out of order, and long calls run past the column limit. Bring the code back into line with the formatter's output, so that a clean formatter run leaves nothing to change and real edits stand out in review.

In the file list header, the comments after members like relistTimer_, lookAgainTimer_, listedDirectory_, relistPending_ and quiet_ are padded by hand and only roughly line up. The comments on itemClicked() and changed() in the signals block are pushed out to a column they share only with each other, across the uncommented itemDoubleClicked() between them. The formatter aligns trailing comments within each run of consecutive commented lines and uses two spaces before a lone comment. So I re-space the signal comments to two spaces, and I align each run of member comments to the column its longest declaration sets. listingClock_'s comment now lines up with the one on cancelListing_ above it. Nothing else in the header changes: no name, type, initial value or order. Behaviour stays exactly as it is.

The same pass has to cover other files, or the next formatter run will flag them. That means moving the render include into alphabetical order, breaking single-line if/else bodies onto their own lines, wrapping over-long invokeMethod, connect and sort calls, and realigning comments in other headers and structs. No test is needed for the code itself. What should be pinned down is that running the formatter over the tree again reports no changes. It is probably worth checking whether CI already runs such a check.